A link opened with a browser that stays in the foreground holds a shell and a pipe in the client for as long as that browser runs. Click enough links and these pile up without limit. Separately, on KDE or GNOME desktops without xdg-open, links go straight to a guessed browser. Qt's own services would use the desktop's opener there: "kfmclient exec" on KDE, "gnome-open" on GNOME. The wanted outcome is that only a bounded number of such hand-overs keep their shell, with the rest running on alone, and that those desktops open links with their own opener.

Today find() returns a single program path. It tries xdg-open, then the program DEFAULT_BROWSER names (or BROWSER), then the first of google-chrome, firefox, mozilla and opera. The constructor takes that one string, and open() passes it with the encoded address to /bin/sh running kShell. That shape cannot carry kfmclient's "exec" before the address. So find() has to return a list: the program, then its leading arguments. I keep the program apart as m_opener for the debug lines and the rest as m_arguments. Joining with a space instead would break on paths that hold spaces. The desktop name should follow how Qt's services decide it, so the implementation needs a helper reading XDG_CURRENT_DESKTOP and the older KDE and GNOME session variables. The desktop openers are tried only after xdg-open and the named browser both fail.

The other problem is that every hand-over still running past its wait keeps its shell and a pipe. A browser that does not pass its address to an instance already open keeps both for as long as it stays open. I cap the kept ones with a constant, KeptPastWait, set to 8. A hand-over past its wait records m_pastWait. If it is one more than the cap, letGoWhereTooMany ends its shell and marks m_letGo. kShell backgrounds the opener and waits on it, so ending the shell should leave the opener running. When such a shell finishes, onFinished must only delete the hand-over and report nothing. Otherwise a browser that was let go would be reported as not opened.

Tests should open more links than the cap with a fake opener that stays running, and check that the client's running sh children never exceed the bound. A separate case should clear xdg-open and the browser variables, set KDE or GNOME as the desktop, and check that the matching opener receives the address, with "exec" for kfmclient.